Loading data files whose continuous columns hold decimal values like "0.1" or "-2.5" is slow: only plain integers are read quickly, and every other number goes through the general routine. Decimal-heavy files should load much faster, but each value must stay exactly what the general routine would give, so results do not shift.

Right now ParseNumber has a fast path only for a sign followed by up to 15 digits and nothing else; any token with a decimal point, an exponent or more digits goes to strtod. Continuous columns are mostly short decimals, so they almost all take the slow route. My plan is to collect the digits on both sides of the point into one integer, counting the fraction digits, and divide by an exact power of ten from a table. With at most 15 digits in total, both the integer and the power are exact doubles. Their quotient is one correctly rounded IEEE division, which is the value strtod returns. Multiplying by 0.1 or by a reciprocal power would look similar but would round twice and could drift from strtod.

Tokens with 16 or more digits, exponents or hex forms still fall back to strtod. So do tokens followed by anything other than blanks. Forms like ".5" and "7." need to stay in the fast path, so I require at least one digit somewhere. The test should read a column of mixed tokens into a data set and check that it comes out continuous. It should also check that every stored float equals strtod's result cast to float. The tokens should cover both paths: short decimals, a 15-digit pi, leading and trailing points, negatives, 16-digit and longer values, an exponent and a hex float. The test needs <cstdlib> for strtod.